When a long text (more than one piece) is read a second time through the folded-piece reader, every piece is half-width folded again from scratch. We want a second reading to reuse what the first folding learned about where the folding characters sit, without keeping a folded copy of the page. The result must still be exactly the same folded text.

Today ForEachFoldedPiece remembers, per piece, whether folding changes it. It also keeps the whole folded text when the text is a single piece. For longer texts, a piece that folds goes through THalfWidth::Convert again on every reading, with the full scan, table lookups and kind checks. Caching folded copies would cost as much memory as the page. Recording only the byte offsets where a two-byte character folded to one byte costs a few bytes per folding character. A later pass then only copies the stretches between those offsets and looks each pair up in the table. I want one scanning loop, so the existing body becomes a template that calls a hook at each fold. Plain Convert passes an empty hook, and the recording overload pushes the offsets. ConvertAt sizes its output as input length minus fold count, since each fold turns two bytes into one.

The test that checks long mixed texts against per-character folding is the place to pin this down. There, Convert with recording must equal the expected text, and ConvertAt fed the recorded offsets must equal it too. It covers ASCII runs, kana, half-width kana and non-folding double-byte characters.